The SQLite wrapper can only bind and read values as text or as 64-bit integers. That means floats, blobs and NULLs cannot be read back faithfully, and a column's actual storage class is lost. Callers that copy rows between databases, or compare query results exactly, need to bind and read any value together with its storage class, with nothing altered along the way.

Today SimStatement offers Bind overloads for a string_view and an int64_t, and reads through Text(column) and Int(column). A REAL therefore comes back coerced to text or truncated to an integer. A BLOB comes back as text, and NULL cannot be told apart from an empty string or zero. I could add one more Bind/getter pair per type (double, blob, null), but then callers would have to query the column type separately and branch on it every time. Instead I'm adding a small tagged value type, SimSqlValue. It holds a Kind (null, integer, real, text, blob), an int64, a double and a byte string shared by text and blob. It also has factory helpers and an equality operator, so results can be compared directly. Bind takes it by const reference, and Value(column) returns one.

In the implementation, Value should switch on sqlite3_column_type and take the byte length from sqlite3_column_bytes, so blobs with embedded zeros survive. Bind should map each Kind to the matching sqlite3_bind_* call, with null going to sqlite3_bind_null. Equality compares every field. It is exact on doubles, so NaN never equals itself; the tests should avoid depending on that. The tests should round-trip each kind through a table and check that the value and the kind are both preserved, including an empty blob compared with an empty text value.